Adding the next processes to a lot without the windows currently writes the plan itself, through an edit path it is handed. Every planner action should instead be one call on the session that owns the plan and the database, with one labelled undo step. This keeps the add identical from the mouse, a script and a test. The windowless add should only work out what the lot would take.

Today addNextProcesses takes an EditPath, opens a ProcessAdd on the path's store, and runs execute with line `count` checked, which is the lot's own line plus `count` more, capped at MemberSlots::Capacity. A negative count checks nothing. It then begins an action under processAdd::ActionLabel and applies the addition to the lot. So the dialog code opens undo steps on a writable path it does not own. That conflicts with the session becoming the only holder of a writable plan and of the database, where each action is one session call with its own undo step and label. I turn it into nextProcesses, which takes a const PlanStore and returns the std::optional<ProcessAddition>. The messages and the nullopt cases stay the same: the window fails to open, or execute refuses.

Applying and committing move to the session. The forward declaration of EditPath is no longer needed in the header, and the session probably wraps the result with applyProcessAddition and the same action label. Every caller of addNextProcesses, including the script's add-process, needs a look. A test should pin down that one call yields exactly one undo step carrying the label. It should also check that a count beyond the chain takes the whole chain, and that a refusal leaves the store and the history untouched.